Text read from files and folders (names, values) is shown with its control characters escaped before it reaches a terminal or log. This file does that with its own private rule. That rule differs from the rest of the program and misses some control sequences. I want one consistent rule everywhere.

Today `escaped` walks the bytes and replaces anything below 0x20, and 0x7f, with a backslash and three octal digits. Every other byte passes through untouched. So a UTF-8 encoded C1 control, such as the two bytes 0xC2 0x9B that some terminals take as CSI, goes out raw. Meanwhile placeholder filling and the log entry probably need the same treatment. Keeping separate copies of this loop invites them to drift. I would rather have one shared routine in the ui layer, `ui::shown_text`, and make `escaped` a thin forwarder to it. That keeps its name, and every caller in this file stays unchanged.

The edge I must keep is legitimate non-ASCII text. "café" has to survive intact, so the shared rule cannot simply escape every byte at or above 0x80. It should target only the C1 range. The output format should stay the backslash-octal form callers here already produce, for example \033 for ESC. Tests should pin ESC, tab, DEL and a C1 control being shown escaped while accented text is left alone. The placeholder test covers this, including both bytes of the C1 sequence coming out as \302\233.